The archive header under output/ mixes two jobs. It builds the price list's texts and pages, and it also reads project files from disk: it opens them, sniffs their kind and lists a folder. So the command-line code and the GUI dialog have to pull in the formatting header just to reach the file readers, and the formatting part drags filesystem concerns with it. The reading side should live in its own place among the file-handling code. The formatting header should only turn already-read data into rows, totals and printouts.

Right now the archive header declares ReadArchiveEntry, which works out a file's kind from its extension (and the first byte for .trp) and gives back area and price or an error. It also declares ArchiveFileNames, which lists a folder's matching regular files sorted case-insensitively and capped at kMaxArchiveRows, and ListArchive, which walks those files into an ArchiveList. All three take std::filesystem::path. That is the only reason the header includes <filesystem>, and its top comment says the archive reads the files itself. The row formatting, ArchiveNameMatches and the price-edit total need no disk access.

I'm moving those three declarations out to files/archive_files.h and keeping ArchiveRead, ArchiveRow, ArchiveList, ArchiveRowOf and ArchiveNameMatches here, because the reading code builds on them. The new header will include this one, not the reverse, so the dependency points from files to output. I could leave thin forwarding declarations here instead, but that would keep the coupling the split is meant to remove. The matching definitions probably need to move to a matching source file, and the build lists need updating for it.

The callers switch their include: the CLI command source and the GUI dialog header now take files/archive_files.h. Any other user of ReadArchiveEntry, ArchiveFileNames or ListArchive still needs a look. Behaviour should not change. Existing tests for reading, sorting, the row cap and marking unreadable rows should pass unchanged once they include the new header. The formatting tests should build without <filesystem>.